The playback code reaches the main window's controls through bare array slots such as MainImageButtons[6], SideLabels[1], SideLabels[2], SideLabels[3], MainShapes[7] and MainSliders[1]. A reader has to look up a header comment to learn that slot 6 is play/pause or that SideLabels[3] is the scrolling title. One wrong digit lands silently on a different control. I want the playback logic to refer to these controls by what they are: the play button, the length and position labels, the title label, the visualisation panel and the seek bar. Behaviour stays exactly the same.

This file drives playback. SetPlayButtonImages swaps the images on MainImageButtons[6]. PlayListItem writes the row's "time" plus a slash into SideLabels[1]. SetPlayState re-lays out SideLabels[3] with the new title so the marquee starts, and it refreshes SideLabels[1]. It starts the visual timer only while MainShapes[7] is visible. It stops the marquee on SideLabels[3] and zeroes MainSliders[1] when playback stops. OnProgressTimer writes a per-mille value into MainSliders[1] and the mm:ss position into SideLabels[2]. Every one of these indices is meaningful only through the comments on the extern declarations.

The header is getting named accessors for these slots. Each one simply returns the same array element, so PlayButton() is MainImageButtons[6], LengthLabel() is SideLabels[1], PositionLabel() is SideLabels[2], TitleLabel() is SideLabels[3], VisualPanel() is MainShapes[7] and SeekBar() is MainSliders[1]. The index comments on the extern declarations go away in favour of comments on the accessors. That makes any remaining raw index in this file harder to read than before, so the file should switch over along with the group-editing code and the tests.

I could have used named constants for the indices, such as kPlayButtonSlot. But that keeps the array name at every call site, and it still lets someone pair the right constant with the wrong array. I could also have replaced the arrays with individual globals. That would break the arrays' role in layout creation and in wiring the event procedure to every button element, which the header comment calls out. Accessor functions leave storage and creation order untouched and give every call site one unambiguous name.

Every substitution has to map to exactly the slot it replaces, so I am checking each one against the accessor definitions. SideLabels[1] → LengthLabel() appears twice: once for the text in PlayListItem and once for Refresh in SetPlayState. SideLabels[3] → TitleLabel() also appears twice: once for SetText with NewWideText and once for StopMarquee. MainSliders[1] → SeekBar() appears twice, in the stopped branch and in the timer. MainShapes[7] → VisualPanel() sits in the visibility check that gates kVisualTimerId. That check must stay paired with the ContentPanel/VisualPanel toggle in OnVisualBadge, which is being converted in the other file. Nothing else in the logic changes. The NowPlayingTexts indices, the BASS_ACTIVE_STOPPED check and the s_fading early return all stay as they are, and so does the permille arithmetic with its zero-length guard.

Other users of these slots need the same treatment. The group-name handling is moving to GroupNameEdit() and ConfirmButton(), and tab switching is moving to a MainTab enum. Any remaining direct uses of SideLabels, MainSliders or MainImageButtons[6] elsewhere in the project probably need a look so the names are used consistently. That can happen incrementally, because the arrays stay declared.

The playback test should read through the accessors as well. After a song-list row plays, TitleLabel() should hold the escaped title and LengthLabel() should read "00:01/". After advancing 1200 ms, SeekBar() should sit near 600 and PositionLabel() should read "00:01". Clicking PlayButton() should pause. Because each accessor returns the same object as the old index, these expectations should hold exactly as before. That confirms the rename moved no behaviour onto a different control.